The analysis board lets you move for either side, but it gives no sense of how good the position is. It should search the board's position continuously and keep showing its best few lines, each with an evaluation, depth and moves. Choosing a line should play its first move.

The header declares the ports the window controller talks to. Today the views interface has showAnalysis for the history tree's values and nothing else for analysis. There is no way to hand the window a list of lines for the analysis board. The controller is about to run a search without end on the board's position and report snapshots about four times a second. I need a view call that takes those lines best first, and an empty list has to clear the panel. I'm keeping the row a plain struct of strings plus depth: the evaluation already worded for a person ("+0.45", "win in 7") and the moves already in game notation. That way the window and the fake window don't need search types or notation code.

Adding the pure virtual showAnalysisLines means every implementation has to change. The main window passes the rows on to its panel, and it also shows or hides the panel with the analysis board mode. The test fake records the rows and counts how often the panel was filled or emptied. I'm adding the vector include for the new signature.

Tests should pin down a few things. Entering the board eventually gives rows whose first moves are legal, with depth above zero and a non-empty evaluation. A new position empties the panel at once, and reports that arrive late for the old position are dropped.